The stock side of the menu catalogue has no entry for comparing the theoretical cost of stock entries with their real cost. Users who want to see how far actual food cost drifts from what recipes predict have nowhere to open such a window. The catalogue should gain a "Teorik / Gerçek Maliyet" entry next to the other stock analyses. The installation data and the "Full Modül" set should carry it, so fresh installs and admins see it.

Today the catalogue lists the stock reports with their PR_IDs: "Sayım" status, stock cost analyses, 9522 "Genel Analizler", then 9992 for the product bill reports. The installation-data tests mirror this. catalogueEntry_data enumerates every expected entry, and catalogueHasNothingElse pins Q_frmmaster at 8 + 67 rows, both in total and by distinct PR_ID. fullModuleCopiesEveryEntry expects 67 ADMIN rows with PR_PARENT >= '0'. A new foodcost window needs a catalogue node, so I'm adding {9530, 0, "Teorik / Gerçek Maliyet"} to the catalogue list after 9522 and before 9992. The new foodcost module will register its windows against that ID.

I'm putting 9530 in the 95xx range because the neighbouring stock analyses live there, and 9530 leaves room after 9522. The tests must follow. I add the same tuple to the data table in the same place and raise the expected counts from 67 to 68 in all three assertions. The distinct-PR_ID count matters most: it catches an ID that collides with an existing node. The check that 46, 9520 and 9521 stay absent still has to hold. The tests keep those IDs as 520 and 521, so 9530 does not touch that remapping.

The tests should pin down that the entry exists with parent 0 and the exact Turkish title, spaces and slash included. Because every entry copies into "Full Modül", they also pin that the admin set grows by exactly one. Whether the "Light Modül" and "Master Modül" sets should include this window still needs a look. For now I leave them alone.